When a copy fails because the destination volume cannot store a name, the per-item error gives no clue which character is the problem. This happens on FAT with anything beyond ASCII, and on exFAT with control characters. The error should name the offending character, for example "é", a CJK character, an emoji, or an escaped tab, newline or carriage return, so the user knows what to rename. The volume tests need to check that this wording comes out for each kind of character.

The volume tests already cover names a volume cannot hold. One row copies "café" onto FAT and expects only "error" for that item and "ok" for the plain one. Nothing checks the reason text. Now that the volume facts learn which characters a volume refuses, by trying names made of unknown characters in a probe folder of their own, the reason can say "The name cannot be stored on this volume (character X)." That wording needs pinning end to end, not only in the volume-facts unit test.

I'll add data rows to namesTheVolumeCannotHold_data, built from a small table so the six cases stay readable. The FAT rows cover e acute, a CJK character and an emoji, which span two-, three- and four-byte UTF-8, since fusefat stores nothing beyond ASCII. The exFAT rows cover tab, newline and carriage return, because exFAT takes any Unicode name but refuses control characters. The learned character comes back as text like "\x09". The record then escapes the reason's backslash, so the expected bytes carry a doubled backslash. That is easy to get wrong, so I'll say it in a comment.

Each row pairs the odd name with "plain=plain". That checks the refused item doesn't spoil its neighbour: the expected results are the full refused message and "ok". A lambda builds the message so the exact wording lives in one place, matching what the error side produces. I'll leave the "café" row as it is, since it only checks the status. The volume-facts test separately checks that tmpfs keeps control characters and that exFAT keeps non-ASCII, so these rows need no negative cases.